The network state keeps the pending deal payloads in a queue named `Repartos`. That name does not match the name the rest of the game uses for the received-situation string the client reads. We want one name for this queue everywhere: the state struct, the protocol's client handling, clearing received data, taking a deal, the benchmark and the protocol tests. The behaviour must stay exactly the same. A shared name keeps the network code readable next to the code that consumes it.

`EstadoRed` holds a `std::deque<std::string>` of deal payloads that have not been taken yet, oldest first. `ProtocoloRed::AtenderEnCliente` pushes each accepted deal body onto it. `VaciarRecibidos` clears it along with `Cola`. `TomarReparto` pops entries from the front until it finds one whose hand number, read by `LeerManoDeReparto`, is at least the requested `numeroMano`. The member is called `Repartos`, but the wanted name is `CadenaSituacionRed`, which probably matches what callers elsewhere call the situation string. I am renaming the member and leaving its type and its comment about never replacing an untaken deal unchanged.

This is a pure rename, so I am not changing the ordering or discard logic, nor `TomarReparto`'s name or signature. Every reference has to follow the new name: the struct field, the push in the protocol, the clear in `VaciarRecibidos`, the loop in `TomarReparto`, the benchmark that clears the queue after each `Recibir`, and the protocol tests. Any other users of the old name elsewhere in the project still need a look, because the build will break on any I miss.

The tests already pin the behaviour, and I only re-point them at the new member. In the test where a state and a deal arrive back to back, the queue must hold exactly one entry equal to the deal, with the cola empty and nothing discarded. When a new game starts, the queue must be empty. For a malformed or out-of-turn message, the queue must stay empty and `Descartados` must be 1. Those expectations should pass unchanged apart from the name.